The core sources use mixed formatting: braces on the same line, padded aligned comments, and unsorted includes. Bring this file in line with the formatting style now being applied across the project, without changing behaviour, so reviews show real changes rather than layout noise.

Only layout changes here; the logic stays as it is. The Juego constructor's empty body gets a space inside the braces, written as { }, matching how the empty overrides in the benchmark's PantallaNula are now written. In resultado(), the long concatenation that builds "Usted tiene N/M punto/s" is rewrapped so the continuation line starts with the + operator instead of ending the previous line with it. The operands, the QString::number calls and the u'/' character are unchanged, so the message text stays the same.

This file's hunks need no include sorting or brace moves, but the companion headers and tests get those together with this file, so the whole project settles on one style. Since nothing changes semantically, no new test is needed. The existing test for the results message, if there is one, should still pass, and a rebuild confirms the code still compiles.